The synthetic GEDCOM generator (run as `gedcom_generator PEOPLE OUTPUT.ged [SEED]`) is not formatted the way the project's formatter expects. Its includes are out of order, its name and place tables are hand-aligned in a layout the formatter would rewrite, and several lines are longer than the column limit. As a result, running the formatter over the tree produces changes in this file and in sibling benchmark sources. That noise hides real changes in later reviews. The file should match the formatter's output exactly, and the program's behaviour and its generated output for a given seed must not change.

Right now the generator mixes hand formatting with formatter-style code. The `places` table packs three quoted places per row, padded into columns by hand. `male_names` runs five pairs per row with uneven spacing, and `female_names`, `surnames` and `occupations` are aligned by eye. `<cstdint>` comes before `<cstddef>`, which is not the sorted order. The `pick` template is a single line even though the surrounding style puts function bodies on their own lines. Two statements are wrapped wrongly: the `spouse_place` ternary, which is wrapped where it does not need to be, and the `CONT Letters kept by a grandchild...` call, which runs past the line limit and is not wrapped where it needs to be.

The nearby benchmark sources have the same problem, with hand-aligned name arrays, an unsorted include of `single_answer.h`, and overlong `fmt::format` and `fmt::print` calls. So I treat this as one formatting pass over that group of files, not a fix to this file alone.

I considered wrapping the tables in formatter-off guards to keep the hand layout, since the column alignment was clearly deliberate. I am not doing that. Guards spread quickly, they leave part of the file outside the tool's control, and the formatter's own layout stays readable. For the 43-entry `places` list it falls back to one entry per line, which is also easier to diff when a place is added. So I accept whatever the configured formatter emits, including the expanded `pick` body and the rejoined `spouse_place` line.

The main risk is changing what the program does while moving text around. The generator is seeded, by `default_seed` or a caller-supplied seed, and its output depends on the exact order and count of entries in every table. `pick` and `below(std::size(...))` index them directly. So the element order, the spelling of each literal, and the array sizes must stay exactly as they are. The literals contain non-ASCII characters such as "Sør-Trøndelag", "Mícheál" and "Gdańsk". I need to confirm the file is still valid UTF-8 afterwards and that the formatter does not touch bytes inside the strings. Its column alignment may look slightly off for those rows, and that is acceptable. Reordering `<cstddef>` and `<cstdint>` is harmless because neither header depends on the other.

Beyond this file, the other changed benchmark sources get the same treatment. In one, the hunk starting at `#include <fmt/format.h>` moves `single_answer.h` into sorted position with the other quoted includes. The others get their `fmt::format` and `fmt::print` calls wrapped and their string arrays realigned. The rest of the tree probably needs a check too, to confirm that a full formatter run now leaves it clean, so this work is not repeated later.

The test should be a determinism check. Run the generator with the same people count and seed before and after, and compare the two `.ged` files byte for byte. Do this once with the default seed and once with an explicit one, so that the `NOTE` and `CONT` paths, which fire on low-percentage chances, are likely to be exercised. A formatter check in dry-run mode over these files should then report no differences. The remaining benchmarks should build and print the same headers as before.